When a file is queued for download without a size, as happens with a script GET, a keyword GET= or a queue line that leaves the size out, the transfer window does not show its progress properly. The percentage, the remaining time in the status bar and the time in the window title should work just as they do for a file queued with a size. That size must come from the listing of the file's own folder, never from a same-named file in another folder. The progress panel's text, including its speed, must also fit in full without the "/s)" cut off.

Today ShowTransferPanels sizes the status-bar panels from the screen's DPI. It uses 110 at 96 dpi or less and 120 otherwise, then sets the bar to that plus 40, elapsed plus 5 and remaining as is. Those numbers have nothing to do with the font in use or with what the panels hold. A byte count followed by "(… KB/s)" easily runs past the bar's width and the tail gets clipped. I will size each panel to its longest plausible text in its own fontMetrics, plus a small margin: a terabyte byte count with a five-digit speed, and nine hundred hours for the elapsed and remaining labels. That holds at any DPI or font, and the QScreen include is no longer needed.

The bigger issue is the size -1 entry. Without a known total there is no percent, and the remaining time and the title show "--:--:--". The total has to come from the listing of the folder being downloaded from. I still need to check where the progress code gets its size. If it matches by file name alone, a same-named file in another folder would give a wrong total. For example, a 10-byte big.bin in the root would push the percentage straight to 100 or past it. So the lookup has to key on the full remote path, or on the listing of that exact folder.

The test should pin this down with a trap. I serve /sub/big.bin at 1 MiB with a throttle, plus a 10-byte big.bin in the root, and queue the sub file with size -1. Once the percent is above 0 it must be below 100. The remaining label must read a real time, and the title must not contain "--:--:--". With one file left, the title's time should equal the panel's, since both are set in the same tick. The bar's text must end in "KB/s)" and fit within the bar's width. Finally, the downloaded bytes must match the source.